Every entry identifier pays in memory for a string field that almost never holds anything, because nearly all identifiers are canonical UUIDs. Identifiers should stay as small as possible in that common case. Text round-tripping and equality must behave as before.

Today CNEntryIdentifier stores a QUuid next to a full QString, m_other. The string is filled only when the constructor's text does not parse as a canonical UUID, but every instance carries the whole QString anyway. I want to replace it with a QExplicitlySharedDataPointer to a small QSharedData struct holding the text. The common case then costs one null pointer, and copies of rare non-canonical identifiers still share the string. A std::unique_ptr would break the cheap copy semantics that value use probably relies on. An implicitly shared pointer buys nothing, because the payload is never changed after construction.

The defaulted operator== no longer fits, since it would compare pointers. I will write it by hand. If either side has m_other, both must have it and their texts must match. Otherwise the UUIDs are compared. text() checks the pointer first, then returns an empty string for a null UUID, and otherwise the upper-case braceless form. The constructor in the source file allocates the struct only on the non-canonical path.

Tests should cover several cases. Canonical and non-canonical inputs must round-trip through text(). Copies must compare equal. Two identifiers with the same non-canonical text must compare equal. A non-canonical identifier must never equal a UUID one.

An empty non-canonical string is a subtle case. It now yields an allocated struct with empty text, so it no longer compares equal to an identifier with a null UUID and no text. That probably needs a look.